When an imported text table has a row whose only numeric value is too large to hold at all, such as a length written as hundreds of digits, the import does not report the usual "number too large to hold" error for that row. It should reject the file with that error and leave the model untouched, as it does for other oversized values.

In ImportTextTable, each number field is passed through ReadOneNumber, and numberRead is set only when the result kind is OneNumber::Number. The fault text from NumberValueFault is stored in numberFault either way. Existing cases such as "A B 1 2 3 4 5 1E400" pass because the earlier fields already set numberRead. A row like "A B" followed by a 400-digit length has no other number field, so numberRead stays false. The row is then probably handled as a row without numbers, and its stored fault is never reported. A value marked TooLarge is still a number the user meant to give, so numberRead should count OneNumber::TooLarge as well. I prefer that to special-casing the fault path, because the fault message for it already exists.

The new case goes in BadFilesChangeNothing. It is a lone 400-digit length, and the expected message quotes the first 40 digits followed by "..." and ends in "is a number too large to hold." This checks that the error comes out, that the long value is cut short in the message, and that the model is left unchanged. I also rewrap the long lambda in HoldsControlCharacters. That change is formatting only.